The home screen's preview state lives in a scattering of separate members on the main class: zoom, pan, viewport size, whether playback is available, whether media opened, the playhead position, the player's duration, player-creation flags and pending opens. Zoom stepping and pan clamping are written out inline where they are used, so the rules for when pan resets or gets clamped are repeated in several places. The preview's state and its rules should live in one coherent unit. That makes them easier to reason about and test, and the behaviour users see with zoom, pan and crop dragging should stay exactly as it is.

Right now the preview code in this file reads and writes loose members of PellorinHome: m_previewZoom, m_previewPan, m_previewViewportSize, m_previewAvailable, m_previewMediaOpened and m_position. changePreviewZoom computes a stepped zoom with preview::steppedPreviewZoom and returns if the zoom does not change. It falls back to m_previewViewportSize when no size is passed. It then stores the zoom and sets the pan either to a clamped value or to a zero point when the zoom is back at 1.0 or there is no size. The panTo hook in cropOverlayDragHooks does its own clamp through preview::clampPreviewPan, and only when zoom is above 1.0. effectivePreviewPan does a third clamp. So the pan invariant is spread across three sites, and other files also touch player-related flags.

I want all of this gathered into one preview state object, m_previewState, that owns zoom, pan, viewport size, availability, media-opened, position, player duration and the player-creation and open-pending fields. Its small operations keep the rules: stepZoom returns whether anything changed, panTo clamps only when zoomed, effectivePan clamps for a given area and displayed size, and noteViewport records the viewport. I could have left the data loose and only pulled the clamping into free helpers, but then the zoom, pan and viewport fields would still sit apart from the rules that tie them together. Putting them in one struct means tests can drive it without building the whole window. previewDisplayedSize stays on PellorinHome because it depends on the loaded video, so I pass it into each zoom and pan call rather than have the state look it up.

In this file the rest is mechanical. Refreshing the zoom controls reads m_previewState.zoom for enabling the buttons (above 1.0 for zoom out, below 8.0 for zoom in), for the bold readout and for the two-decimal text. The crop overlay geometry, cursor, tooltip and drag begin all take zoom from the state, and activeReframeXOf and beginCropDrag take the playhead from m_previewState.position. refreshCropOverlay records the viewport through noteViewport, and only while the overlay has a positive width, as before. Then it pushes zoom and effective pan to the surface.

The edge cases are the ones the old inline code handled, and stepZoom has to keep them. When the step leaves the zoom unchanged at a limit, it must report no change, so neither the overlay refresh nor the rebuild runs. A missing size falls back to the stored viewport. Returning to 1.0 zeroes the pan. A zoom above 1.0 with no known size also zeroes it instead of keeping a stale one. panTo must do nothing at zoom 1.0. The wheel handler still prefers the overlay's size and otherwise uses the viewport or an empty size.

Outside this file, the header needs the new include and member in place of the old fields. The player code moves to the state too: playerCreationTried, playerPreparing, openWaiting of the nested Open type, openPending and forgetMedia. The test probe's accessors need to point at the new fields. The timeline waveform seems to be moving into a similar timeline state at the same time, and I'll check that those references line up as well.

Tests should pin down the state directly. Stepping at the 8.0 ceiling or the 1.0 floor reports no change. Zooming back to 1.0 clears the pan. Stepping with no size and no noted viewport gives a zero pan. panTo is ignored at 1.0 and clamped above it. Existing window-level tests of the zoom buttons, the readout and crop dragging should keep passing unchanged.